Converting between QString file names and boost::filesystem paths is handled differently across the codebase. It goes through QFile::encodeName/decodeName in some places, through local native_name helpers in others, and through wstr in one spot. The conversions should be consistent everywhere so that non-ASCII file names behave the same whichever code handles them.

In this file, translation_file builds the path to a translation by running the QString through QFile::encodeName and then toStdString before appending it to localization_dir. That gives the locale's 8-bit encoding. On Windows, boost::filesystem::path holds wide strings, so a narrow string is probably converted again with a different codec. Other files repeat the same pattern in their own ways: duplicated native_name helpers, decodeName on c_str(), and wstr in chart_file_path. The results may disagree for names outside ASCII.

I'll route every conversion through one shared header, Kovra/Qt/Path.h, with to_path and path_text. Patching each call site on its own would keep the duplication. This file then drops QFile because nothing else needs it, which I should confirm. A test should round-trip a non-ASCII name such as "Übersetzung.xml" through to_path and path_text, and check that translation_file appends exactly one component under localization_dir.